The name-suggestion form carries leftovers that make it harder to read. It keeps a "running" flag and a public busy query that nothing appears to use, since stale results are already dropped by run generation. Starting a run tracks failure with a separate flag, and un-favouriting re-checks the surname on every table row. I want this tidied with no change in behaviour, so the form's state is easier to reason about.

Today suggest() sets running_ before scoring and clears it in the completion callback, only when the generation still matches. The only reader is busy(). I still need to search the project for callers of busy() before I drop it and its declaration in the header. Staleness is already handled by generation_ and the busy timer, so the flag adds nothing. In suggest() a local `failed` is set false at the end of the RunGuarded lambda. That duplicates what the shared_ptr already tells me: make_shared either yields a non-null run or throws, and RunGuarded catches the throw and shows it. So `run` is null exactly when construction failed. I test `!run` instead and note that the failure was already shown.

In the un-favourite handler, the loop checks `model_->surname() == surname` for every row. The surname does not change while rows are walked, because setFavourite on a row probably only touches that row's flag. So I check it once and return early when the table holds another surname. That also makes clear that refreshFavourites still runs either way. Tests should pin down three cases. Un-favouriting a name for a surname other than the table's leaves the rows untouched, while the matching surname clears the flag on rows with that given name. A run whose construction throws returns without starting busyTimer_. An older run's result is still ignored once a newer one starts.